The reader panel tests never check which thread the window uses to reach the key. Listing, probing, opening or exchanging with a device could run on the GUI thread and freeze the window, and no test would notice. Every reader panel test should fail if that happens.

Today ReaderPanelWindow::SetUp builds a VirtualPcscApi behind a QuietPcscApi service seam and a VirtualHidApi, and it passes service and hid straight to MakeDeviceBackends. TearDown only resets the window. Nothing records which thread calls into these seams, so a regression that moves device work back onto the GUI thread would pass silently. I want the fixture to wrap both seams in the thread-checking decorators, ThreadCheckedPcscApi around service and ThreadCheckedHidApi around hid, and to give the window those wrappers. The fixture's header needs the two new members, and the OathPanel fixture gets the same treatment.

I put the check in TearDown, after window.reset(), so that any calls made while the window shuts down are also caught. Each wrapper's Seen() must be empty, and comparing against an empty vector means a failure prints the offending call names. Doing it once in TearDown covers every test in the fixture, whatever it does. Unlike OathPanel, this fixture always creates the wrappers in SetUp, so no null check is needed.